Two things are missing from the ladder document. First, when another program changes the file on disk after Rungpad opened or last saved it, Save silently overwrites those changes. Save should ask first, and overwrite only if the user agrees. Second, crash recovery needs a way to capture the document exactly as Save would write it, note trailer included, without any side effects. It also needs a way to reopen such a copy as a modified document with the right path or title. Without these, work is lost silently.

Right now OnOpenDocument loads the file and marks the document unmodified. OnSaveDocument writes to the path and marks it unmodified again. Neither remembers what the file looked like on disk, so a save cannot tell whether someone else changed it in between. I'll keep an optional FileIo::Stamp in m_diskStamp and refresh it after every successful open and save. A new private MayOverwrite, called first thing in OnSaveDocument, returns true in three cases: the target differs from the current PathName (Save As to a new name), the stamp is unknown, or the file is gone or its stamp matches. Otherwise it asks the host through a new ConfirmOverwriteChanged. The base DocumentHost returns true by default, so the command line keeps overwriting. The Qt host shows a warning that defaults to No, and the scripted test host logs the question and returns a scripted answer. If the user refuses, Save returns false before EditLadderInfo or conversion runs.

For recovery, RecoveryBytes is const. It works on a copy of the header, reuses the stored save date, and reports to a NullMessageChannel. It calls SaveLadder and then WriteNoteTrailer, so it never converts, prompts or touches state. OpenRecovered always parses the copy as the normal layout by giving LoadLadder a fixed ".plf" name, since the original path might be a grp name. It then repeats the usual post-load steps, passing an empty name to LoadNoteFile because the notes travel in the trailer. It sets the path, or only the title for an untitled document, marks the document modified, and restores the lost session's stamp so the overwrite check still holds afterwards.

Tests should cover four cases: Save after an outside edit asks the question and, on No, leaves the file unchanged. Save As to a different path never asks. A missing file never asks. A recovered document round-trips its notes and comes back marked modified.